When a countdown or clock-time run ends in a power action such as shutdown, the program gives no warning beforehand. The action just happens at the end, and the user has no chance to stop it or get a few more minutes. The user needs to be told ahead of the action by the configured lead time. The warning should be a desktop notification, or the program's own window when there is no notification server. From it the user can cancel the run or push its end back five minutes. "5 Minuten später" should also be in the tray menu and on Ctrl++.

Today the main window holds the run state itself. It keeps m_startMs and m_endMs as absolute milliseconds and uses an m_timedRunGoing flag so that each clock tick also triggers the run tick. Timer1 ticks every second, Timer2 refreshes the display and detects the expiry, and Timer3 drives the stopwatch. Nothing happens between Start and the end. So there is no moment at which a power action could be announced, and no way to move the end once the run is going.

Announcing and postponing need run logic the window does not have. It has to schedule an announcement at end minus lead time. If the end moves back past that point, the announcement has to be withdrawn and fired again later. The end also has to be exact, so it should wake the program by its own timer and not wait for the next display tick. I will move that into a TimedRun object. It works from the clock, the timer service and the options, and reports back through handlers: announce, withdraw, endMoved and expire. I could have added more flags and timers to TMain, but the window is already crowded, and a separate object can be tested on its own. TMain keeps only the stopwatch start, renamed m_stopwatchStartMs, the latest clock sample and m_startupPending.

The announcement itself goes to an Announcer. It shows a critical notification with cancel and postpone actions when a server is there, and otherwise a TVorwarnung window. Member order matters. m_announcer is declared before m_run, so it is destroyed after it. The run may withdraw the announcement while it is being torn down, so the announcer has to still exist then. Cancel clicks Btn_Reset, and postpone calls the new Spaeter1Click. The tray menu action Spaeter1 and Ctrl++ (Spaeter2) reach the same slot. When the end moves, endMoved rewrites Label11 with the new end time and calls showRemaining. That helper gathers the label, caption, tray tip, ring and the countdown of the announcement window, all from the latest clock sample.

The clock now uses precise timing on the wall clock's full second, so the seconds shown stay in step with the announcement's countdown. Timer2 stays as the display tick, and the comment should say that the end no longer comes from it. Edge cases: the notification server may vanish between announcements, so the announcer must switch to the window and drop any old notification id. Postponing while the announcement is up must withdraw it. Then the run should announce again before the new end if the lead time still applies, which TimedRun has to handle. Reset must withdraw it as well.

For tests, announcementWindow() gives a handle to the fallback window. One test turns off the server, sets shutdown and a 2-minute countdown, starts, and advances 60 seconds. It then expects the window to be visible and collects its texts, then resets. The editor should also be checked so that a lead time typed and confirmed with Enter is stored. Postponing and expiry on time are better checked in the TimedRun tests.